The Equilibrium Tool's tests have grown repetitive and hard to read. Several cases only check that named controls exist, which the other checks already depend on. The worked example and the negative-input case sit in separate slots although they describe one user session. The input-error rows are spread across a separate data function. The wider test suite is being trimmed the same way. I want fewer, clearer tests, each stating in a short comment what the user sees. They should still cover the captions, tab order, worked result, error messages and assistant suggestions, so that the suite stays easy to maintain.

The first slot, controlsCaptionsAndTabOrder, starts by looping over about twenty object names on the tool and about ten on the assistant, checking only that findChild finds each one. The rest of the slot then reads captions by name and compares the full tab order, so these lists duplicate what follows. I'll drop them and rename the slot captionsAndTabOrder, with a comment saying it covers the captions as the user reads them, Enter on Vornish, and the tab order. One cost is real: a missing label would now crash on a null lookup instead of failing with a name. The tab-order comparison still names every control, and I accept that trade.

enterComputesTheWorkedExample and negativeInputShowsPositive are two steps of one session. I'll fold the negative case into the worked example and click cmdClearForm between the two steps. Without that click, the worked example's six filled fields would still be there when A, B and AB are typed, and the assertion of Kd as 3.333333 would be checking a different input pattern. The comment will state the arithmetic the test pins down. Totals of 10 nM and a Kd of 1 nM give [A/B] = (21 − sqrt(41)) / 2. A negative A is shown as its magnitude and used as such. In the solver tests this same example is being removed, so the GUI test becomes the one place that holds it.

The input-error test uses a _data function with named rows. I'll replace that with a local table of texts, title and message start, looped inside the slot. The subtle part is that init no longer runs between cases. So each pass must call resetMessages(), otherwise the check that exactly one message was shown fails on the second case. Fields carry over between passes too, but every case types all six names, and that overwrites them. The three "Enter numeric values." cases lose their row names, so I'll put short trailing comments on them: a number beyond the largest, a result that overflows the unit, and a Kd below the smallest double. The condition that skips the field comparison for those three cases stays the same, now tested against a shared numeric constant. So does the check that no shown field contains "inf" or "nan".

One trade-off with a plain loop is that a failure reports the loop line instead of a row tag. The table is short, and the message start in QVERIFY2 prints the shown text, so telling which case broke stays practical.

In the assistant suggestion test, I'll drop the step that types a single space into txtA and expects the suggestion to start with "Enter a value (concentration) for one more variable.". The walk then goes straight from Kd to the totals. Before I remove it, I still need to confirm whether blank-as-empty handling for the suggestion is covered anywhere else. If it isn't, that behaviour loses its only check here.

Other suites are getting the same treatment: wizard input tests merged with comments, NumberText patterns turned into a table, solver closed-form rows folded. So the style here should match those: brace-initialised case structs, a comment per slot, and no _data functions. After the edit, the suite should still assert every caption, the exact tab order, both worked results, each of the seven error titles and message starts with their icon and buttons, and an empty status text. None of the asserted values change.